Saving a workbook through the ooxml Package should leave it readable by exactly the same people as before. Today the temporary file that becomes the workbook only gets the old mode, owner and group at commit, so during the save it can carry different access. And when the saving user may not give the workbook's group, the file lands in that user's own group but still carries the old group bits, admitting a group the workbook never let in. Wanted: the old access from the first byte, whatever the umask, and group bits dropped when the group cannot be kept.

Today AtomicFile::begin creates a temporary file beside the target and hands out its descriptor without touching its access. Only commit stats the target, tries fchown to the old owner and group, ignores a failure there, and then fchmods to the old mode. A target that does not exist gets 0666 masked by the current umask. So for the whole save the temporary has whatever access it was created with, not the workbook's. When fchown fails, the old mode is applied anyway to a file that now sits in the saving user's group. A 0640 workbook in a group the server user is not in becomes a 0640 file readable by the server user's group.

The fix belongs in AtomicFile. begin stats the target and gives its access to the descriptor before anything is written. commit does the same again from the file the rename replaces, because its mode or group may have changed since begin. Both go through one giveAccessOf built on the platform's giveAccess and FileAccess, which already handles the "group not ours to give, so take its bits along" rule that the AtomicWriter tests check. I prefer this over keeping commit-only fixing with a better chown fallback, because that would still leave the temporary with the wrong access for the length of the save. Two edge cases stay unchanged. A missing target gets what the process gives new files. A target that is not a regular file is left for commit to refuse.

This file gets two Package tests. The first runs under a ScopedUmask of 077, so nothing can come from the umask, and goes through modes 0640, 0664 and 0600. The owner is nobody when running as root and the process itself otherwise. The group is anotherGroupToGive when there is one and the process's own group otherwise. For each case it prepares a copy of the xlsxwriter fixture with chown and chmod, which is why unistd.h is needed. It calls begin on an AtomicFile and checks that the temporary already has the same Access while its size is still 0, then discards it. Then it opens, changes and saves through Package, checks that the workbook's access is unchanged, and checks that no leftovers remain in the folder. If no other group was available it skips at the end, so the checks still run but the report is honest about what was covered.

The second test needs root. It hands a workbook to nobody in root's group 0 inside a folder anyone may write in, then saves it in a child process that has dropped to nobody. The expected modes are 0640 to 0600, 0660 to 0600, 0664 to 0604 and 0600 to 0600. Owner and group should both become kNobody, and reopening must show the saved marker, so the save succeeded rather than just failing quietly.

Both tests need helpers that other test files keep privately: the Access struct with its PrintTo and accessOf, the mkdtemp-and-chmod-0777 folder, and the fork, setgroups, setresgid, setresuid and _exit dance. I move them into testenv as Access, accessOf, kNobody, FolderForAnyone and runAsNobody. The email-run and AtomicWriteAccess tests then use the shared versions instead of their own copies. runAsNobody has to _exit so the child skips gtest's and Qt's exit handlers, and it reports false unless the drop worked and the work returned true.

What the tests pin down is the access from the first byte and after the save, independent of the umask, the dropped group bits with the others' bits kept, and a clean folder afterwards.